The fast route for r^7 and r^13 in the force loop hands every power within 1/16 ulp of a midpoint back to std::pow, which is an eighth of all powers. Once the library's stated bound is checked against the range of bases actually used, that margin is wider than it needs to be, and it costs std::pow calls in the hot step. The margin should be narrowed to 3/64 ulp. The results must stay bit-identical to std::pow, and the tests and start-up check must still catch a library that is only slightly less accurate than it claims.

The fast route now keeps hi when |lo| is at most (1/2 − 1/16) ulp. In the tests, that 1/16 appears in three places. MatchTheLibraryNearMidpoints gathers bases whose power lies within 1e-3 of either the midpoint or the 1/16 edge. StartUpCheckCatchesALibraryLessAccurateThanStated feeds in SlightlyWorsePow<63, 66>, whose errors reach about 0.566 ulp, just past 1/2 + 1/16. LiesJustOutsideTheMargin requires each sample power to sit in (1/16, 1/16 + 1/256]. All three move with the constant. If I change only kMargin, the near-margin test probes the wrong band, and the start-up check is tested against a fault that is too coarse to show the new edge holds.

So each test follows 3/64. The near-margin selection looks at 3/64 with the same 1e-3 tolerance. The edge-sample check becomes d > 3/64 and d ≤ 3/64 + 1/256, keeping the strict lower bound so that no sample lies on the margin itself. The deliberately worse library becomes SlightlyWorsePow<47, 50>, and its comment drops to about 0.55 ulp. That is still above the roughly 0.546 ulp a library may reach and still give hi, so the check must still reject it. I am inferring what the template arguments scale to from the old 63/66 pairing, so I need to confirm that 47/50 really lands just outside 1/2 + 3/64.

Outside the tests, the kMarginEdge table must be regenerated for the new band. The header comments change from "an eighth" to "3 in 32", and the kernel comment needs the updated argument. The tests recompute every table entry exactly, so a stale or mistaken entry would fail LiesJustOutsideTheMargin.